Several source files are formatted by hand in ways the project's formatter would not produce. Some lines run past the column limit, and some calls are wrapped that would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In LimitConnectionsToDescriptors there are two formatting spots. The ternary that sets files.rlim_cur to either wanted or std::min(wanted, files.rlim_max) sits on one line that is too long. The fprintf warning about the descriptor limit puts its format string on a separate line, yet that string fits beside stderr. I want to break the assignment after the equals sign and join the fprintf opening. The format string, the casts, the condition files.rlim_cur < wanted and the fallback to 1 for allowed all stay the same.

I prefer running the formatter over hand-wrapping because the other touched files (the server's refusal log, the benchmark printfs, the test helpers, the payload test) follow the same rules. Fixing them all in one pass keeps them consistent. These are whitespace-only edits, so no new test is needed. The existing tests and a formatter check should pass with output unchanged, and I should confirm the build is identical.